Some of the importer tests have gathered clutter. One file includes a header that none of its tests use. The expected-warnings list in the glTF import warnings test spreads across more lines than it needs and ends with a trailing comma. I want these tests tidied so they stay short and easy to read. What they check must not change.

This test file includes <cmath>, but probably nothing in it still calls a math function. The tests in this file appear to compare exact values with EXPECT_EQ, so the include is most likely left over, and I plan to drop it. Before I do, I need to confirm that no test here uses std::abs, std::sqrt or anything similar. If one does, it would only compile through a transitive include, and that is fragile. The other sample test file has the same kind of leftover with <cstdio>, which I am also removing.

The warnings expectation in GltfImportWarnings currently gives each short message its own line and ends with a trailing comma. I am reflowing it so that short pairs share a line and the list closes directly after the last string. Every message string must stay byte-identical and in the same order, because the test checks the importer's exact warning text and sequence. Reordering them or making a typo while rewrapping would break the test, or worse, change what it checks. No behaviour changes. The test still pins the eight warnings and the node count, so a build and a run of the suite is enough to verify the cleanup.